When the app quits while a recording is running, the WAV file in the temp folder is left broken. Its header still claims no samples, because the program ends without tearing the recorder down. Stopping a recording at the moment of quitting can leave the same kind of file. The recorder also writes into the temp folder less carefully than audio saving does. It follows a "temp" that is a symbolic link, opens through a link standing at the file's name, and overwrites any file already there. Quitting should leave a playable file holding what was captured, and recording should follow the same folder and file rules as audio saving.

Today `Recording::finish` cuts the file, rewrites the 44-byte header and closes it. Only `stop` calls it. The destructor calls `abandon()`, which just sets `closed` and leaves the header at zero data bytes. The program ends without destroying its recorders, so when the user quits mid-recording not even that runs, and the file keeps the empty header written at start. A stop that is still inside `finish` waiting out `kStopGrace` at quit time has the same problem. That recording is also invisible to everything else, because `stop` only pushes it into `finishing_` after `finish` returns.

I need a point that runs at quit. A quit-hook facility probably already exists for this. I'll register one hook, once, from the first `Recorder` constructor, and keep a list of live recorders it can walk. That list must outlive static teardown, so it is a leaked heap object. Each recorder adds itself on construction and removes itself first thing in its destructor. I'll move the truncate, header and close sequence out of `finish` into a shared helper, `close_file(kept)`. The quit path then calls it with `data_bytes` on the active recording and on every one in `finishing_`. `finish` must now check `closed` after its wait, because the hook may already have closed the file. I assume the capture loop already stops writing once `closed` is set under `m`. I still need to confirm that in `run`.

For the hook to reach a recording a stop is finishing, `stop` has to put it in `finishing_` before calling `finish`, while still holding `mutex_`. But `reap()` joins and erases entries whose thread has exited, and it can run from another call while `stop` is still using the object. Moving `active_` and `finishing_` to `shared_ptr` makes that safe. The stop keeps its own reference, so erasing from the list doesn't free the recording under it. The destructor now calls `finish_now()` instead of abandoning, which also leaves usable files when a recorder is destroyed normally.

For the file itself, I'll drop the hand-rolled `create_directories` and use the same temp-folder helper audio saving now shares. That helper refuses a symbolic link with "The temp folder … is a symbolic link". I'll open the folder with `open_folder` and create the file with `create_new_file` relative to it, so nothing is followed and nothing existing is truncated. A name collision, either two recordings in the same millisecond or something already sitting there, is handled by trying suffixed names `-1` … up to 16 attempts on `EEXIST`. Any other errno ends the loop at once. On failure the error becomes "failed to create <path>: <os error>".

If the header write or the first read fails after creation, the file has to go. I'll unlink it by name through the folder descriptor rather than calling `std::filesystem::remove` on a path that might now resolve elsewhere. A small `discard` lambda covers both exits. `write_all` seems to return a status with an error now, so I can include its reason in the message.

Tests should pin down three things. First, a linked "temp" is refused and nothing appears in the link target. Second, symlinks planted at every name the next seconds could produce are passed over: the recording lands as a real regular file in temp, its header size matches the file, and the link target is untouched. Third, when every candidate name is taken, start fails with the "failed to create …/recording-" prefix. A quit-path test, probably in a forked child that runs the quit hooks mid-recording, should check that the header's data size matches the bytes on disk.